Work that can throw reaches callers in two different ways today. Some background jobs go through QtConcurrent::run, so an exception arrives wrapped as a QUnhandledException. Others go through our own pool helper, so it arrives with its original type. Error handling such as the import sheet's can't tell failures apart by type when they are wrapped. Every pooled job should hand its error on as it was thrown. The test fakes should end futures the same way real work does.

runOnPoolWithPromise already keeps the thrown type. Its pool lambda calls the job with the promise, adds the result unless T is void, catches anything into setException(std::current_exception()), and then finishes. That logic lives only inside that lambda. The import sheet services and LocalHostName::lookUp still call QtConcurrent::run, which wraps exceptions in QUnhandledException. The test fake's Pending also ends promises by hand with make_exception_ptr. So the fake only matches the real services by convention. I'll pull the try/catch/finish body out into a small template, finishPromiseWith, that takes a promise and a work callable. runOnPoolWithPromise then forwards to it with a lambda that applies the shared job to the promise. The forwarding lambda returns whatever the job returns, and returning a void call from a lambda is allowed, so the void branch still works.

I'm sharing this step rather than copying it again because the fake can then use the very same code to finish or fail. The fake's fail throws the error from a lambda declared to return T, so it passes through the same catch. Callers move to runOnPool, and the QtConcurrent includes go away. A test should pin down that a typed error thrown in pool work comes out of the future as that same type, not as QUnhandledException, and that void jobs still finish.